The archive source file, and several files next to it, don't match the project's configured formatter any more. Some lines run past the column limit. Others are wrapped or aligned where the formatter would put them differently. Every time someone touches one of these files, the formatter check or an editor's format-on-save produces unrelated whitespace churn. I want these files brought back to exactly what the formatter produces, with no change in behaviour, so later diffs stay focused on real edits.

In this file three spots drift from the formatter's output. Statement::ColumnText returns its ternary on a single line that goes past the limit. Folded picks the UTF-8 continuation count with a four-way chained conditional crammed onto one line. Archive::Failed wraps its `reason` declaration across two lines even though it fits on one. The neighbouring files have the same kinds of drift: wrapped Place<ui::Button> calls, misaligned trailing comments in Entry, a one-line `return false` that was split, and GetLangText calls with hand-split string literals.

I'll rerun the formatter and take its output unchanged rather than hand-tuning layouts. For the chained conditional in Folded, that means one condition per line with the results aligned, which also makes the 0/1/2/3/-1 lead-byte cases easier to read. The one place in the other files where I touch content is the archive notice texts in TFormMain::ArchiveOperation. Each of those Czech literals was split into two adjacent pieces, and I'll join each pair into one literal with the same resulting text.

Every change must be whitespace only or literal concatenation. The expressions in ColumnText, Folded and Failed keep the same operands and order. No test needs to change. The check that matters is that the build still compiles, existing tests still pass, and a formatter dry run over these files reports nothing.